Opening the lease dialog costs several separate database round trips: the unit dictionary and VAT rates come in one statement, the rent rates of every zone in another, and the activities of the holder row's leases in yet another. Each trip adds to the time before the clerk can work, and the dialog should open quicker. The rates, units, VAT rates and activities should all arrive together in one statement. The rates read that way must be exactly what the rate list holds today, including which rates have a zone or an activity and their descriptions.

Today StawkiDzierzawy::Wczytaj opens its own query on StawkiStrefSql and, inside the loop, turns each row into a StawkaCzynszu. It copies kod, kod_strefy, kod_przedmiotu, rok, wartosc, okres, kod_jednostki and skrot. It sets maStrefe and maDzialalnosc from whether strefa and dzialalnosc are null, and takes the two descriptions from the same columns. That mapping exists only inside the loop. So a caller that already has rate rows from some other statement cannot build the same objects without copying the logic.

The dialog is going to read the rates as one group of a union that also carries the dictionaries and the activities. Its rate branch uses the same column names as StawkiStrefSql, because the first branch of the union names them. I move the per-row mapping into a static StawkiDzierzawy::Wiersz that takes a const Query, and Wczytaj calls it in its loop. I also add Ustaw so the dialog can hand over the list it collected. Copying the twelve assignments into the dialog would work, but the two copies would drift apart the first time a column is added. Keeping Wczytaj as a second query would keep the round trip I want to remove. The header only needs a forward declaration of platform::db::Query next to Connection.

Edge cases: in the combined statement the rate rows carry sf.opis and dz.opis as strefa and dzialalnosc. A rate with no zone or activity therefore still reads as null there, and maStrefe and maDzialalnosc keep their meaning. Wiersz must be called only on group-2 rows, because the other groups fill the same columns with other things. A test should load the rates both ways, through Wczytaj and through the combined statement plus Ustaw, and check that the lists match field for field and in order. The rate branch is numbered by the same order StawkiStrefSql sorts by, so the order should come out the same.